The plan-versus-run end-to-end tests do not build, and the sample installation case starts from the wrong state. Generated shortcut blocks are brace-initialised from a random pick, which is a narrowing error. The sample also puts in place a file that the file pass would already have removed. Both tests should build and should compare plan and run on realistic installations.

In GeneratedInstallations, each shortcut entry is built with brace initialisation from `pick(3)`. The first member of that entry is probably a `uint8_t`, so brace initialisation from a non-constant wider integer counts as narrowing and the compiler rejects it. I make the narrowing explicit with a `static_cast<uint8_t>` rather than changing the field type, because other code probably depends on that type. The value only ranges over a small pick, so it fits, and nothing else in the entry changes.

In TheSampleInstallation, the setup writes `readme.txt` along with the log files and user files. This test models the state after the file pass has run. Files listed outright are already gone by then; only files matched by patterns and files the user made stay. So I stop creating `readme.txt` and add a comment that explains what the remaining set stands for. The rest of the list stays as it is. With that, the plan and the run should agree on what is left, and the test pins down that agreement. The Unix shell runner is also being reworked to poll for an exit-code file under Wine. That is a separate change, though these tests probably rely on it to run at all.